When the E2E journal already exists, each new line is appended through an ordinary output stream. If that write fails partway, a fragment of the line stays in the file and corrupts the record that follows it. Appends should write each line whole or leave no trace, and should still never recreate or endanger the lines already in the journal.

Today appendToJournal opens an existing journal as a std::ofstream in binary append mode and writes the line. If opening fails, the line is dropped, which is fine. But a short or failed write leaves half a line behind, and the next line is then glued onto it, so the record after it is spoiled as well. An ofstream gives me no way to roll back to the length the file had before the write.

I'll route the existing-journal case through a platform helper, appendWhole. It opens the file with O_APPEND, checks with fstat that it is a regular file, writes everything, and on failure truncates back to the size recorded before the write. This keeps the stream code from doing low-level file work and lets other writers use the same helper. With it, <fstream> is no longer needed in this file. Its boolean result is ignored here, because a dropped line is already accepted behaviour. The path that creates the journal for the first time stays as it is. A test should check that a good append adds exactly the line, and that a failed write leaves the file byte-for-byte unchanged.